When the application drops its mail engine handle, the engine thread is left running on its own. It finishes whatever command it is in the middle of, and possibly works through commands still queued behind it. Against a server that stops answering, that can take as long as the command's own one-minute limit, and the thread may still be running while the process exits. Dropping the handle should instead shut the engine down promptly and in order. The command in progress should be cancelled, queued commands should be dropped, and the thread should be joined within a short, bounded time.

Today spawn_engine_worker starts the worker through base::spawn_detached and returns a handle holding only the command sender and the event receiver. Dropping that handle closes the command channel. The worker loop notices only once its current command returns and the next recv comes back empty. Nothing interrupts a command that is blocked on the network, and nothing waits for the thread. A stalled IMAP login therefore keeps the thread alive for up to the operation limit. Any connect queued behind it would then be run as well, so engine work can overlap with process teardown.

The backend already exposes a cancellation(), and the live backend presumably ties its network waits to it. I want the handle to own the thread and use that. I'll spawn with base::spawn_joinable and take the backend's Cancellation, or a fresh one if it gives none. The worker sets a promise when its loop returns. All of that goes into an EngineThread held by the handle. Its stop() cancels and then waits on that future for at most kEngineShutdownLimit. It joins if the future is ready. Otherwise it logs "mail: engine did not stop in time" and detaches. The worker loop also checks cancelled() after taking each command and before running it, so anything queued behind the cancelled one is dropped rather than run.

I considered joining unconditionally, but a host-name lookup cannot be interrupted, and an unbounded wait in a destructor could hang exit. Detaching only after a logged timeout keeps the bound and makes the rare failure visible. EngineThread also needs a move assignment that stops the old thread first, so that replacing a handle never silently orphans a running engine.

The test is where this has to be proven against a real stall, not a fake backend. It starts the stalling IMAP server in its silent-after-greeting mode and builds the real runtime. It first asserts that imap_limits.operation is sixty seconds, so a fast shutdown cannot be explained by the command simply timing out. It connects, then polls the server's output until the LOGIN appears, within thirty seconds. That proves the command is genuinely in flight before the shutdown begins. A second connect is then queued behind it.

To show the thread was joined and not abandoned, I wrap the live backend in an ObservedBackend. It forwards execute, operation_name and, importantly, cancellation, because without that forwarding shutdown would cancel a token the live backend never sees. Its destructor releases the inner backend and then fulfils a promise. Since the worker loop owns the backend, that promise is ready once the loop has returned. If it is ready by the time engine.reset() returns, then the thread finished before the handle was gone.

The test then pins down several things. reset() must take less than kEngineShutdownLimit. The backend future must already be ready. A captured log must show no "did not stop in time" error. The server must see no further LOGIN after the one already drained, which shows the queued connect was dropped. Because the earlier drain consumed the first LOGIN, the expected count is zero. The file also needs the thread header for the sleep in the polling loop.